The energy mode engine carries its own copy of the start, stop and unload lifecycle: connecting before a start, first-run setup of the work-file log, the Start/Stop caption, resetting the poll state, the re-entrancy guard on unload, and the final mode switch. Other measurement modes need the same sequence, and separate copies tend to drift apart in small ways. Energy mode should follow one common lifecycle, behaving exactly as it does now. The energy-ratio form's "reopen setup after Reset" tracking should likewise use common handling rather than its own per-form flag logic.

Today EnergyEngine::Start resets PollState, connects if not already connected, and on the first run marks itself Initialised. It then turns the shell's log-file item off, writes the work-file header through workFile_.Begin with HeaderLine(), records StartTime from the platform clock and zeroes app.DayCount. Stop sets the caption to "&Start", sets Stopped, shows statistics, clears PollState and ReadyVisible, then calls Changed(). Unload guards against re-entry with unloading_, stops, reminds to save, clears Initialised and turns log-file on/off back on, then calls Changed and Flush. It switches to ModeNone unless the unload came from a mode switch. None of this is specific to energy except the work file and header text.

I want the engine to call shared lifecycle steps instead. I expect those steps to live where the other mode engines can reach them, probably a common base. OpenForStart covers the poll reset and the connect attempt. InitialiseRun receives the work file, the app's EnergyWorkFile path and the header line, so it can do the Initialised/log-menu/header/StartTime/DayCount sequence. Running and Stopping own the caption and Stopped flag, and Stopping also owns the PollState reset and the Changed call. BeginClosing and EndClosing wrap the unload guard, the Initialised reset, restoring the log menu, the final flush and the mode switch. EndClosing gets View.DisplayChanged passed in, probably because the shared code has no view of its own. The engine keeps only the energy-specific parts: clearing the store, filter and throttle, units, caption and releasing the store. Flush, LogFileOnOff and WriteLogHeader can leave this class once the shared versions exist. Start still calls Flush, so I need to confirm a shared Flush reaches the same callback.

I prefer this over a template or a free helper taking many references. The state involved (Initialised, Stopped, PollState, StartStopCaption, the dirty flag) is the same set of members in each engine, so shared members fit naturally.

Ordering needs care. In Stop, Changed now happens inside Stopping, before ReadyVisible is cleared. Since the dirty flag only means "redraw later", the cleared ReadyVisible should still be picked up by the next flush; I need to check that nothing flushes in between. In Unload, Initialised and the log menu are now reset after the caption and units change instead of before. That should be harmless, but the re-entrancy guard must stay set for the nested Stop and RemindToSave. EndClosing must still skip SwitchMode when fromModeSwitch is true, or mode switching recurses.

The ratio form is getting the same treatment. The press-then-click sequence on Reset has to remember whether setup was open, whether it closed itself on losing focus, or was still open at press time. It also has to clear that memory once the click consumes it. Tests should pin several behaviours: a first Start writes the header once and a second Start does not. Start does nothing further when connecting fails, and Stop restores the "&Start" caption with PollState zero. A nested Unload returns early, and an Unload from a mode switch does not switch mode. Reset reopens setup only when it was open.